The plugin editor has no working Settings, About or Presets pages yet. Clicking their tiles does nothing, and the About page never appears on the first run of a new version. The Settings page needs a way to persist each option it offers, such as quality, HQ rendering, scaling, reduced graphics, renderer choice, automute and update checking, so that the user's choices survive between sessions.

Right now GlobalSettings only offers FileOptions, a generic SetAndSave that takes a properties object and a key, Reload, and SettingsFile. The editor's OnTileClicked handles only clearing errors and toggling bypass. The page tiles fall through to the default case. The Settings page I am wiring in needs to write individual options. If each control did its own properties setup, key lookup and save, the same open-store-save steps would be copied into every control.

So I am declaring one static writer per option on GlobalSettings: SetQuality, SetRenderHq, SetScaling, SetGfxReduce, SetGfxRenderer, SetAutomute and SetUpdateCheck. Each takes Errors* and an int32_t. Each one opens the file, stores its key and saves only when the value actually changed, which avoids needless writes and file-watch churn. The bodies go in framework/SettingsSetters.cpp. Tests should check that each writer round-trips through ReadSettings, and that writing the same value again does not touch the file.